In the results step (⑥), the week's record is read a second time after the start mark to learn which horses ⑤ failed. If that read fails, the error is ignored and treated as an empty list of failed horses. It should fail the step and keep nothing, and a test should prove this.

RunResultsStep discards the status from the second ReadWeekRecord with a cast to void. The comment beside it says a damaged record was already refused by the gate. That covers content, not an I/O error that appears later. An EIO on that open leaves `record` empty, so ⑥ would score every race as though ⑤ failed no horse. The fix adds the status to gate_run.failures and returns, the same way the step's other failures go.

Testing this needs a fault that hits only one particular open of STEPSTHISWEEKN.txt. The existing path fault fails every matching call, so the gate's own read would refuse first and the new branch would never run. I'm extending ArmPath with an nth count that stays 0 by default, so the current behaviour is unchanged. Only the nth matching call fails. The installer also learns a path-nth:N:CALL:ERRNO:S spec.

The new case in FailedFileKeepsNothing targets the fourth Open: the gate's check, then the start mark's read and write, then this read. The test pins down that the run exits 1, names the file, and changes nothing. That ordinal is fragile, so the case's comment records why it is four.